The eight-at-a-time answerers give up on a whole block of eight records whenever even one rate is not a plain short decimal. That covers rates with more than eight bytes, an exponent, hexadecimal, "inf" or "nan". The block then falls back to the slower one-record path, though that path can already answer such rates when they are one whole number. Inputs that mix in such rates lose most of the batched speed. Both the portable and the AVX-512 answerers should answer those records inside the batch. A block should be given up only when integers are not of the common form, a rate is not one whole number, or a record is the end record.

Today `answer_eight_avx512` gathers the four words of eight records into 64-bit lanes and reads integers and a rate of up to eight bytes. Lanes that `settled_by_digits()` does not settle go to `verdicts_by_value`. It returns 0 for the whole block if any byte of any of the four fields is not a digit, if an integer has more than sixteen digits or a rate is longer than eight bytes (through `long_words`), if a rate has more than one point or a point with fewer than two bytes (`odd_rate`), or if any lane is all zeros. `answer_eight_portable` is just as strict, because any failure of `plain_decimal_word` makes it return 0. So one exponent or "inf" among eight records costs the batch.

The one-record path in the record loop already handles those spellings. It uses `settled_by_integers`, `scan_double_at`, `parse_double_word` and an upper bound through `unpaid_below`. I want that logic in one place that both paths share: a function `verdict_by_rate_word` that takes the integers and the rate word and returns no, yes, end record, or unread. The record loop then calls it in place of its own chain, and `settled_by_integers` goes away there. Keeping two copies of that reasoning in step would invite drift. Scanning a word that is not plain needs the buffer's end, so `EightAnswerer` and both implementations take `end`, and the caller passes it.

In the AVX-512 kernel I keep the integer tests strict: non-digit bytes and long words in the first three fields still return 0. The rate moves to its own masks. `long_rates` marks rates over eight bytes; it is assigned, not or-ed, since only the fourth field sets it. The odd-point test stays as it is. A lane with any non-digit byte in the rate is also marked. Together these make `by_word`: the records whose rates are of other spellings. Their vector reading of the rate is meaningless, so I clear their bits from `yes`. I exclude them from the unsettled set, now `by_value`, and from the all-zero test: `zeros & ~by_word`. A zero rate spelled "0e0" cannot be caught by the vector test, so the word function has to report the end record itself.

The out-of-line helper becomes `answer_lanes`, still noinline because few records reach it. It handles the `by_value` lanes with `paid_off` as before, then calls `verdict_by_rate_word` on each `by_word` lane, finding its rate word at index `4 * k + 3` of `starts` and `ends`. If any word comes back unread or as the end record, it returns false and the kernel returns 0. The verdicts build up in a local and reach `*yes` only on success, so a failure decides nothing, as the header promises. Handling every spelling in vector lanes would be far more code for rare records.

The portable answerer follows the same order. It tries `plain_decimal_word` first, checks the all-zero end record only in that branch, and otherwise asks `verdict_by_rate_word`, giving up on unread or end.

Tests should check that blocks containing one rate with an exponent, hexadecimal, "inf", "nan" or a long decimal give the same lines as the one-record path, from both answerers. A block whose all-zero record has a zero rate in another spelling must still return 0. So must a rate that is not one whole number, and integers over the common form. Words near the buffer's end are worth a check against the 8-bytes-readable rule.